Today an alert tells the user that a watched page changed, but not what changed. Users want the program to keep a few recent copies of each page it reads, within limits they set, so that an alert can show the text that was added or removed. This must be optional, and the disk use must be bounded by settings they can edit, COMMON.Snapshots and COMMON.SnapshotSpace.

The settings header holds each stored option as a typed member with a default value, plus constants for the allowed ranges, as kMinPageLimit and kMaxPageLimit do for CONNECTION.PageLimit. To keep page snapshots and report changes, I need three new values. The first is m_nSnapshots, the number of snapshots per page, default 10. The second is m_nSnapshotSpace, the total MB, default 200. The third is m_bIncludeChanges, a 0/1 flag, default 0, so alerts keep their present behaviour unless the user opts in. I also need kMaxSnapshots (10000) and kMaxSnapshotSpace (1048576) as upper bounds. Zero is allowed and means keep none. Keeping these in the settings store, rather than hard-coding limits in the snapshot code, makes them persist and lets users edit them like other keys.

Beyond the header, each member needs a key-table entry under COMMON or EMAIL. SetValue must reject values outside 0 to the maximum, with a message naming the range. The document passes the limits on before each submit and skips snapshots when the count is 0. Tests should pin down the defaults, acceptance of 0 and of each maximum, rejection of -1 and of the maximum plus one, and that the values survive a save and reload.